Overnight-stay end and dropoff times belong to the following morning, but the time-picker titles do not say so. Users may think the time falls on the same day. Every overnight end or dropoff picker title, including the one for template overnight stays, should state "(next day)".

This test opens the custom-list template time pickers and checks the titles they get. Today the overnight end picker's title is "Set Ending Time for Template Overnight Stays". Nothing in it says the time falls on the morning after the start. The same gap appears in the overnight dropoff pickers for patterns, user defaults, calendar defaults and custom patterns. I want one consistent wording across all of them, so each overnight end or dropoff label gains the suffix " (next day)". Day-visit labels and the overnight start and pickup labels stay as they are.

The label text comes from the `OverNiteEnd` case of `CustomListTimeLabel`. Once I change it there, this test's expected vector has to match. Only the first label in the vector changes. The "Set Start Time for Template Day Visits" entry stays. The test should pin the exact full string so a later edit cannot quietly drop the suffix. The stored end time stays "07:30PM" because the title change does not touch the stored value.